When an edit in the measurement list (and likewise the forward list) is refused, the typed value is lost. This happens with an out-of-range or non-numeric value, a bad date, a comma in the position, a character the file cannot hold, a time already taken by another file, or a write failing half-way. The list comes back as if nothing was typed, and the user has to double-click and retype. Instead, the refused text should stay in its box over the cell, with the list waiting, so it can be corrected and taken with Enter or dropped with Esc.

Today, when Enter is pressed on a value the edit refuses, the files, views and row are left untouched. That part is right and the tests already pin it down. The problem is what happens to the box. The half-way failure test expects the grid to be enabled again right after the refusal. The "not held" test checks only that the box's text equals what was typed, then expects the grid enabled. So the edit session ends, and whatever the user typed, including a long position with one bad character, has to be entered again from scratch. Where the message box explains the refusal, the user reads why and then finds nothing left to fix.

What I want is one rule for every refusal: the box stays visible over its cell, it holds exactly the text typed, and the grid stays disabled until the user acts. Esc drops the text and leaves everything unchanged. Enter on corrected text goes through the normal path. This should cover the silent refusals ("0", "11", "x" in the group column, and the bad date), the comma refusal that comes with a message, the character the file cannot hold, the time already used by another measurements file, and the write that fails part-way.

I could keep closing the box and re-open it prefilled on the next double-click. But that splits the state between the box and some remembered value, and it lets the user wander the grid with a pending edit. Keeping the box open with the grid disabled is simpler. The session already has both states, and Esc already means "cancel". A refusal just stops short of ending the session. The code that hides the box and re-enables the grid probably runs on every exit from the Enter handler today. It needs moving so it runs only when the value is taken or on Esc. I still need to check that path in both the measurement and forward editors, since their tests change the same way.

Edge cases deserve care. The total row has no file, and Enter there must still change nothing. That test stays as it is, and I need to confirm it still ends the way it expects. After a refusal, Esc must bring the list back exactly: same row texts, same file path in Global::MeasFilePaths. In the "not held" case, correcting to "Muellerstrasse" and pressing Enter must hide the box, enable the grid, and write the position into every view. Only the one message from the first refusal should have been shown, so no second message appears on success.

In the tests, the key sending that is inlined in edit becomes a small helper on the fixture, in both the measurement and forward test windows. That lets a test press Esc or Enter on a box that is already open without double-clicking again. The loop over refused values becomes a table of column and typed text. For each case it checks that the box is visible, that its text matches, and that the grid is disabled, then presses Esc and checks nothing changed.

The tests should pin these down. A refused value is still in the box, visible, with the grid disabled. Esc after a refusal changes nothing. The time already used by another file stays typed in its box ("10:16:00" here). The half-way failure keeps "24/6/1" in the box. A corrected value is taken with Enter. And the message count stays at the one explaining the first refusal.